When the game launches and signs in to Game Center, the authentication handler logs a line made of its function name and "error = (null)". A successful sign-in therefore reads like a failure in the run's output. The log should say in plain words what happened to the sign-in: signed in, asked to sign in, not signed in, or failed with the platform's error. A successful launch should log exactly one sign-in line and show no error.

Today the handler in GameCenterApple::start logs every answer with __PRETTY_FUNCTION__ and " - error = " followed by the described error, which is "(null)" when nothing went wrong. The launch test in this file looks for " - error = (null)" or the GKErrorDomain Code=3 text somewhere in the output, and for the failed run checks only that "(null)" is absent. That passes however many times the line appears, and it treats a success line containing the word "error" as normal. I want the handler to branch on the answer. An error gives "Game Center: signing in failed: " plus the error's description. A sign-in screen gives "the player is asked to sign in". Otherwise it reports "signed in" or "not signed in" depending on whether the local player is authenticated.

In the launch test I count occurrences instead of just searching. The launch installs the application controller's handler and then the service's, so a duplicate line is a real risk, and the test should catch it. I add a small count helper that advances past each match. For a signed-in run I expect exactly one "Game Center: signed in" line and no "error" or "(null)" anywhere in the output. For a failed run I expect exactly one failure line carrying Code=3, and still no "(null)".

The FIFO test in this file is declared with TEST but uses the GameRunServicesTest name, so it belongs on TEST_F for consistency. The Game Center unit tests built on the old " - error = " tail also need rewriting to compare whole lines. A test with both handlers installed before the answer arrives should pin down that a single sign-in produces a single line.